In the register form, pressing edit or delete after confirming does nothing when there is no record to act on. Edit says nothing unless a picked record went stale, and delete says nothing at all. The user should be told "沒有與之相關的記錄!" so an empty result is not mistaken for a change that worked.

In RegisterForm::cmdEdit_Click, after the confirmation question, an empty `found` only shows db::staleRecordText() when `picked` is set, and otherwise returns silently. cmdDelete_Click just returns when recordCount() is zero. So when nothing matches the shown date, the user confirms and then sees no reply at all. I keep the stale-record text for the picked case, since there a row did exist and was removed in the meantime. The otherwise silent case gets "沒有與之相關的記錄!". Delete always gets that message, because it has no picked distinction here. The check stays after the question, so the order of messages is the question first and the notice second.

The same silence is in the leave and job-move forms, and they get the same message. The register test that deletes a date with no record now expects both strings, the question and then the notice.